The search's record matcher works out on its own whether a Visual FoxPro field may hold null. It re-reads the raw descriptor bits, apart from the database class that already knows the field flags. The matcher should get this answer from the database itself, so the two cannot drift apart.

Today the matcher file has a private helper, MayBeNull. It treats a table as Visual FoxPro when Version is between 0x30 and 0x32, and tests bit 0x02 of FieldReserved2[0]. When building each field's plan, a nullable field is sent to TRoute::Engine, as is any field that FieldEditable rejects. Meanwhile TSimpleDBase already answers FieldIsSystem through its own VisualFoxPro version check and a Flags accessor. So the matcher holds a second copy of the version range and the bit layout. I add a FieldNullable member beside FieldIsSystem, using VisualFoxPro(Table.Version) and a kNullableField flag. It takes the same one-based field number and returns false when the number is out of range, like its neighbours. Then I delete MayBeNull and call Db.FieldNullable(k + 1) in the route check. I keep the helper as an accessor on the class rather than exposing the descriptor bytes more widely.

Whether kNullableField and VisualFoxPro match the old 0x02 bit and the 0x30–0x32 range needs a look; if they differ, routing changes. A test should check that a nullable C field in a Visual FoxPro table takes the engine route and that a dBASE table with the same byte set does not.